Today only JPEGs get into the photo list. Camera raw files (CR2, NEF, RW2, RAF and others) and HEIC/AVIF photos are treated as "other" files, so their positions can't be recorded. They should be accepted too, with their positions written to sidecars.

At present fileKindOf looks only at the text after the last dot, folded to one ASCII case, and matches it against a table of nine extensions. Anything it doesn't know is FileKind::other, and newPhotoBatch admits a path only when its kind equals FileKind::jpeg. So a raw or HEIF photo ends up in otherKinds. I'll add two picture-class kinds, rawPhoto and heifPhoto. A single predicate, admitsToPhotoList, will say which kinds the photo list takes. That beats scattering a three-way comparison across the folder batch and the dialog. The raw extensions are limited to the raw files the Exif library reads. The folder batch, the file dialog filter and newPhotoBatch all need to follow.

The tests should pin down these cases:
- Upper-case raw extensions such as CR2, RW2 and RAF.
- A non-ASCII stem with cr3.
- HEIC and AVIF.
- Sidecars: IMG_0001.CR2.xmp must stay other, because only the last extension counts.